The bench tool can time a full write or a bare decode. It cannot tell us the lowest cost a packed sheet could possibly have. To know how far the sheet writer is from its floor, I want a bench command that does two things: decode a set of input files on every core, then write pages of a given sheet's size and pixels as PNGs with our own PNG writer. Reading those reference pages must be left out of the cost, so the command should report how long the reading took. The floor's decode should also accept PNG and WebP inputs, as the command line does.

Today the `decode` command holds its whole loader loop inline. It keeps an atomic `next` index, an atomic pixel count, a `failed` flag and a mutex-guarded message. The worker lambda loads each path with `picture::load(paths[k])` and no budget, and `runOnThreads` runs that lambda on one thread, or on `idealThreadCount()` threads with `--parallel`. A packed-sheet floor needs exactly that decode step, run on every core, followed by PNG encoding. I would rather not copy the loop, so I'll lift it into a `decodeAll(paths, parallel, &message)` helper. It returns the pixel count, or -1 and the loader's message on failure. `decode` then reduces to parsing arguments and printing. Its output stays "N pixels", and it still calls `fail` and returns 1 on error.

One real behaviour change comes with the helper. It builds a `picture::Budget` with `acceptPng = true`. As the comment and task put it, the command line reads PNG and WebP too, so the bench should as well. The plain `decode` command gains that acceptance too. I think that is fine, and arguably a correction, but the budget's other defaults probably still need a check to confirm that nothing else shifts.

The new `png-floor` command takes OUTDIR, one or more PAGE files, `--`, and then the inputs. I find `--` in the arguments after the mode. It has to sit at index 2 or later, which leaves room for the folder and at least one page. At least one input must follow it. Anything else falls back to `usage()`, and I add the new line to the usage text and the header comment. The pages load first, with the same PNG-accepting budget, and each is converted to `Format_RGBA8888` so the writer receives one known layout. That reading is timed with a `QElapsedTimer` and printed in seconds at the end. Pages have to be read somehow to give realistic pixels, but a real sheet would already hold them in memory. The caller subtracts that figure from the whole process's time, which also covers start-up the way the other commands are measured.

After the reading comes `decodeAll(inputs, true, ...)`, always parallel because the floor means every core. Then each page is written to `floor-i.png` in the folder. Each write goes through `picture::saveAtomically` with a `PngWriter` at default compression and the layout from `smallestLayout(page, page.height())`. That matches how the sheet chooses its layout from the pixels, so the floor is not cheaper than a fair comparison. I capture `writer.error()` into a string declared outside the lambda, so a failure reports the encoder's own message prefixed with the output path. When the encoder said nothing, it reports the save result's message instead.

There are a few edge cases. A page that fails to load stops before any decoding starts. A failing input stops the workers early through the `failed` flag. Output names are indexed from 0 in page order. Writing one whole page in a single `writeRows` call means the floor excludes banding overhead, which is deliberate for a lower bound. The new includes `pngwriter.h` and `savefile.h` need to be present, and `main` dispatches on "png-floor".

Tests should cover a few things. `decode` should still print the same pixel count for the same files, one after another and in parallel. `png-floor` should reject a missing `--`, no pages, or no inputs. It should write one PNG per page, and each file should decode back to that page's pixels. Its only stdout line should be a non-negative number of seconds.